The image-decoding fuzzer gets very slow on tiny inputs. For example, a GIF header can claim a huge logical screen, and the decoder then fills tens of millions of pixels. Under the sanitizers that takes seconds per input. The fuzzer should refuse such canvases quickly so it keeps finding real bugs.

Right now LLVMFuzzerInitialize only creates the QCoreApplication so the format plugins can be found. The harness has a claimedPixels helper, but it only sees what the header states. A canvas the decoder builds from a few header bytes, such as a GIF's logical screen, never passes through it. The intake sets Qt's allocation limit once, on its first picture. So if I just call QImageReader::setAllocationLimit at startup, the intake will probably overwrite it on the first fuzz input.

My plan is to force that first call myself during initialization. I encode a 1×1 white RGB32 image to PNG in memory through a QBuffer, pass it to tessalo::PictureIntake::prepare, and discard the result. After that I lower the limit to 16 so it stays in place. That value is in megabytes, if I read Qt's units right. Oversized canvases then hit the refusal paths instead of being decoded. This relies on the intake really setting the limit only once, which still needs checking. A regression test could feed a small GIF with an enormous screen size and check that the reader refuses it quickly.